The check that a name is a single folder entry (not empty, not "." or "..", and with no slash, backslash or NUL) is written twice, once in the POSIX folder-handle code and once in the Windows one. The two copies can drift apart. One shared definition is wanted so both platforms accept and reject exactly the same names.

In this POSIX folder-handle file, an anonymous-namespace IsOneName does the check. It rejects an empty name, ".", "..", and any name holding '/', '\\' or an embedded NUL. It builds the three-character set with an explicit length so the NUL is counted. The Windows file has a word-for-word copy. I will keep one definition in the shared detail namespace and have both files bring it in with a using-declaration, so every call site keeps its name and behaviour. The detail definition has to keep the explicit length of 3. Without it the string stops at the NUL and embedded NULs would pass. I still need to check that the shared header holding detail is included here.

While in this file I will also rewrap the over-long SameFolder line. Its logic does not change. A test should feed IsOneName "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL on both platforms and expect a refusal each time. An ordinary name such as "..a" should be accepted.